Incidence estimation fails on real registry counts. When some cohort groups have no cases at all (recent birth cohorts, for example), the fit gives up with "did not converge", although R's glm on the same design ends normally. I want the fit to end as glm does: the other coefficients at R's values, and a warning that names the groups without cases. A file with no cases anywhere should still be refused, but with a message saying it holds no cases rather than a convergence failure. Golden values from R should guard this.

At present the logistic fit behind EstimateIncidence runs Newton iterations until a change falls below kConvergence, which is 1e-12, or until kMaxIterations (50) runs out, and then it reports "did not converge". The test that is meant to trigger that failure feeds in a file with no cases at all. Real data reach the same state more quietly. When a cohort group has no cases, its indicator column is separated: the maximum-likelihood coefficient lies at minus infinity, and each Newton step lowers it by about one. The deviance keeps shrinking by tiny amounts, so with a 1e-12 threshold the fit probably never settles inside 50 iterations. The whole estimation then fails even though every other coefficient has long since stopped moving.

R's glm accepts this case. It stops when |dev − dev_old| / (|dev| + 0.1) drops below 1e-8, and the separated coefficients are simply wherever it stopped. Since the reference values come from glm, I take over that rule as it stands and set kConvergence to 1e-8 under that definition. I also stop the fit when no coefficient moves by more than kSettled, 1e-12, in one iteration. Separation is detected by watching for columns whose coefficient fell by more than kFallingStep (0.5) in each of the last kFallingIterations (3) iterations. That fits the observed step of about one per iteration and will not catch ordinary convergence.

The code suggests other routes, and I reject them. Dropping the columns of empty groups before the fit, or adding a penalty such as Firth's, would give finite and arguably nicer numbers, but they would no longer be glm's numbers. What users compare against is R. So the fit stays plain maximum likelihood, and I only report what ran off. FitLogistic gains an overload that fills a small info struct holding iterations, whether it converged, and a falling flag per column. EstimateIncidence then maps the flagged columns back to cohort groups, which needs a per-line group index, and builds a warning that begins with the separated groups.

Some edge cases need care. If the file has no cases at all, every column runs off and nothing sensible remains, so I check the total of cases first and throw "holds no cases". The malformed-input test case then changes from "no convergence" to "no cases at all". Zero cases below age 6 separate no column, because the age terms are continuous; age 0 takes log(0.5) in the exponential model. When every group has cases, the warning must be empty, so the existing recovery test checks for the empty string. The warning has to be cleared at the start of each estimation.

The tests need counts like a registry's that come out identical on every standard library. So I write the generator out in full: mt19937 with a fixed seed, 53 random bits per uniform drawn by hand, and Knuth's product-of-uniforms Poisson, not std::poisson_distribution. The counts cover ages 0 to 85+ in 1990–1999, with zeros below age 6 and in the cohorts born 1985–1994, for both models. An environment variable writes the CSVs out so that tools/glm_reference.R can fit them. Its coefficients go into golden/glm_reference.inc, with NaN for the separated groups.

There are two tests. One runs through EstimateIncidence and checks the incidence coefficients to 1e-7 relative, and that the warning starts with the expected groups. The other rebuilds the design (intercept, age terms, every cohort group but the reference) and calls FitLogistic directly. It requires convergence, R's value for every finite coefficient with no falling flag, and for each NaN entry a falling flag and a coefficient below −10.